The direction sweep writes one image per rendering method and viewing direction, but it covers only the shell renderers. The scene renderers (ray casting, MIP, ray tracing, splatting, oblique slices and the scene drawing routines) get no images, so nobody can look through their output across the sweep directions or compare it with the shell renderings. I want the sweep to render these methods on the label and grey phantoms too, in every direction, with their time printed. The files should use the existing naming scheme, with shell "labels" or "grey", and the header comment should document this.

Today the sweep builds the label phantom, derives the object shell from it and then drops the label volume straight away with labels.reset(). It also builds the grey phantom and its body shell, classified with the four-point ramp semi. Every shell method is then rendered once per direction from SweepDirections and written as method_shell_direction.ppm, with the wall time printed. No code path calls a renderer that works on a Scene, so those methods get no visual check here. Coverage is the whole gap. Nothing in the current output is broken.

The scene renderers need inputs the sweep does not keep. The label-driven ones (RaycastScene, BRaycastScene, SWRaycastScene, the splatters, DrawCutObjectsAux) need the label volume, so the early reset has to go. The ray tracers need an opacity scene, a normal scene and the normal table as a flat float list. I build the opacities from the grey phantom with the same semi ramp, scaled by 255 and truncated to int, so the grey-phantom scene renderings show the same classification as the body shell. The normals come from NormalScene(grey, Gradient3). The table comes from CreateNormalTable, flattened as x, y, z per entry. DrawCutObjects wants an annotated scene, so I make an AnnotateCopy3 of the grey phantom and copy the label data into its label scene. The slice and cut renderers share one plane made with CreatePlane through the centre and tilted with RotatePlaneAbs(20, 60), so the cut is oblique and not aligned with any axis.

The shell methods are stored as name plus a lambda taking a shell. The scene methods do not all take the same arguments, so that form does not carry over. I add a small parallel table instead. Each entry holds a name, the scene tag used in the file name ("labels" or "grey"), and a lambda over the Context that captures whatever inputs it needs and returns a colour image. Grey results go through AsColour, which probably turns one band into three equal bands like the shell output. CRaytracingScene and DrawCutObjectsAux already return colour, so they go straight out. A second loop after the shell loop sets the angles, times the call, writes method_scene_direction.ppm, prints the same line format and adds to the file count.

Values need care for the grey outputs. MIP and the oblique slice return raw grey values, and the comment puts these at 2000 at most, so I divide by 8 to bring them under 255 for PPM. I apply the same division to the ray tracer's output, on the assumption that it lands in a similar range. That deserves a look at the first images in case they are saturated or too dark. The label renderers and DrawScene/DrawCutScene I pass through unchanged, and I should check that they already produce displayable values.

The header comment has to describe the new shells: "labels" for the label phantom and "grey" for the grey phantom, classified as opacities with the same ramp. The new includes for graphics, normal, raycasting, reslicing, splatting and annscn also have to be added. The other shared changes, such as the timing helpers moving into the bench utilities and the command registrations for ray casting, splatting and graphics, do not change anything this tool relies on.

A check should pin down the file count: it should grow by the number of scene methods times the number of directions. It should confirm that every name follows method_scene_direction.ppm with the right scene tag, and that the PPMs are non-empty at the expected image size. The images should also come out the same from run to run for a fixed phantom size.